A port the operator pins is remembered only by its kernel node name, such as ttyUSB0. Unplugging and replugging, or plugging devices in a different order, can hand the same tracker a different number, so the pin points at the wrong device or at nothing. Virtual ports need a lasting identity too.

When a port is busy, the "held by" message should name the processes that really stand in the way. It should leave out our own open descriptor, and for a pseudo-terminal it should not blame the simulator that owns the device's side.

Today `KernelPort` builds an entry from the tty name and its sysfs device: a COM-style `portName` and the USB identity. Nothing in it survives a replug. The node name depends on the order in which the kernel finds devices, so a pin kept under that name is unreliable. udev already solves this. It keeps `<dev>/serial/by-id/usb-<maker>_<product>_<serial>-if00` links named after what is plugged in. What I need is the by-id link that resolves to this node, or the node path when there is none.

I plan a small `StableNodeName(dev, name)`. It reads each entry in `<dev>/serial/by-id`, reads the link, and compares the base name of the target with the tty name. This handles the usual relative targets like `../../ttyUSB0`. It also picks the right link when a multi-interface device has several `-ifNN` links pointing at different ttys. If the folder is missing or no link matches, it falls back to `dev + "/" + name`. `KernelPort` stores the result in the new `PortEntry::stableName`. For `VirtualPort` I store the entry's name from the ports folder, which the header describes as COM<n> for a virtual port. Deriving the identity from USB serial attributes in sysfs is also possible, but the by-id name is what udev and users already recognise. It is also a real path that opens the same device.

The busy message uses `FindPortHolders`, which by its own contract counts our own process. Once we hold the port ourselves, or while we retry, we can end up naming ourselves. A pseudo-terminal brings a second problem: the simulator owns the master and also keeps the slave open, so it shows up as a holder even though it is the device. I am adding `FindOtherPortHolders(node, ownFd, procRoot)`. It skips descriptor `ownFd`, but only in our own pid, and -1 skips nothing. It ignores any fd whose link text does not start with `/dev/`, which avoids a stat of every socket and pipe. For the remaining fds it compares device ids as before. If the node resolves under `/dev/pts/`, the function also checks each `ptmx` descriptor's fdinfo for `tty-index:` equal to the slave's number and marks that process `ptyPeer`. The function only marks and does not drop. The caller decides, since the peer is still the best name to show when nobody else is found.

There are edge cases. `realpath` can fail, or the node can be no pty at all, and then `PtyIndex` gives -1 and no peer is looked for. If fdinfo lacks `tty-index`, the process simply is not marked as a peer. A process holding only the master and not the slave never gets `holds`, so it is never listed. That fits, because it does not block our open.

Outside this file, `PortEntry` gains `stableName` and `PortHolder` gains `ptyPeer`. The connect logic filters peers out unless they are the only holders, adds the lock-file owner when it is missing, and matches pins by stable name. The stored pin format probably needs a look for migration from plain node names.

Tests should cover several cases with fake roots. A by-id link resolving to the tty yields the link path. A missing by-id folder yields `<dev>/<name>`. A virtual entry keeps its folder name. For holders, a fake proc tree should show that our own pid's `ownFd` is excluded while another fd of ours to the same node still counts, and that non-`/dev/` links are ignored. The pty peer marking depends on `realpath` landing under `/dev/pts/`, so it needs a real pseudo-terminal opened from both ends, like the plug-storm bench exercises.